The editor reads each side's status label back from the view to decide whether that side holds a set. The window also writes other texts into that label, such as "LOADING", so the check can be misled. The editor should rely only on state it keeps itself.

Right now SideView carries a pure virtual statusText() that the commands query. PatchSetEditor's constructor copies each view's statusText() into m_srcStatus and m_destStatus, and the commands use an empty status to mean "no set". Because the window also shows transient texts like "LOADING" in the same label, reading the label back mixes the editor's own state with whatever the window last displayed. I'll drop statusText() from the interface so labels are write-only, and state that in the header comment. The editor instead keeps per-side label texts it wrote, probably alongside each side's line records.

Then ListSideView's override and the fake view's override both go. The widget test compares m_status->caption() directly instead of going through the view. The editor rig no longer sets the fake's status by hand. It loads through the editor, so the editor records the status itself. Tests should pin down that a side counts as empty exactly while the editor's own status text for it is empty, and that a label showing "LOADING" has no effect on that.